The DXFMaker window test that maximises the window never fails when maximising doesn't take. It waits a short while for the window to grow past 1280 wide, ignores the outcome, and still checks the grabbed picture. It should fail when the maximised frame doesn't fill the screen's available area, so a broken run can't pass.

Right now the maximise step calls showMaximized and then waits up to 1000 ms for isMaximized() and a width over 1280. The result is cast to void, so a slow or unwilling window manager just lets the loop carry on. It then checks the Bildfeld grab against a size that may never have been reached. The width test is also only a rough guess at "maximised". A 1300-pixel window that isn't full-screen would satisfy it.

I'll make the wait an ASSERT_TRUE and have it check the real end state. The window must report isMaximized, and its frameGeometry size must equal the screen's availableGeometry size. Comparing the frame rather than the client size allows for decorations. Using availableGeometry allows for panels. Window managers can be slow, so the timeout goes up to 60000 ms. The two fixed sizes, 800×600 and 1280×1000, stay as they are.